The attack-count tables `toripl1`/`toripl2` hold 16-bit counts, yet a cell never counts more than the 40 pieces. The vector code that reads them must pack two registers per sixteen cells. Make the tables byte-sized, so sixteen cells load straight into one register, without slowing the scalar code that updates counts.

Today `Kiki` is an array of 112 `int16_t`. `kikiAri` loads two registers per block, compares each with zero and packs them before taking the movemask. `kikiSa` packs two loads with `_mm_packs_epi16` on the grounds that counts stay far below 128. A cell's count is bounded by the number of pieces, 40, so a signed byte holds it. One-byte counts would let each block be a single load and a byte compare. Plain `int8_t` is a char type, though. A store through it may alias anything, so the compiler would reload the board and other state after every count update in the hot loops. A distinct enum with `int8_t` as its underlying type avoids that aliasing penalty.

The enum needs `+=`, `-=`, `++` and `--` so the existing increment code keeps compiling. Every place that writes a plain integer has to change to `Kazu{n}` or `{}`: the `fill` calls in `torisirabe`, `tumetorisirabe` and `hoSirabe`, and the test assignments. Comparisons such as `mikata[n] == 1` still work through promotion. `kikiSa` now uses the aligned `_mm_load_si128`, so I still need to check that the arrays sit on a 16-byte boundary.

Tests should pin down three things. The tables must still be cleared from garbage (the fill with 7). The attack-present and king-neighbour evaluations must be unchanged with counts like 3 and 4. The byte compare with zero must mark exactly the cells whose count is positive.